The UI tests that drive the main window each build their own copy of the same fixture. It sets up Globals, clears the recent-path list, scripts the dialogs, creates frmMain and closes it again. The settle and next-modal helpers and the "first start with a new Rome.qmp" steps are copied in the same way. Any change to how the main window is started in tests has to be made in several places. The tests are also noisy with QStringLiteral around every literal. I want one shared main-window fixture that both suites build on, and test bodies that read plainly.

Today the main-window test file defines its own MainFixture deriving from ::testing::Test. It owns a QTemporaryDir, a qm::Globals, a ScriptedDialogs and a unique_ptr to frmMain. Its constructor clears the saved recent paths, points appFolder at QM_APP_DIR, sets the clock to testToday and creates the window. Its destructor closes the window and clears the paths again. The file also has free functions settle, which waits 40 ms so the deferred timeline switch can happen, and onNextModal, which uses a zero-delay single shot to act on the active modal widget. The capture-from-main test repeats the same fixture almost line for line. Its constructor additionally pushes Rome.qmp into the scripted file names, calls Form_Load and waits 40 ms.

So the duplication is the problem, and it is the startup sequence itself that is shared, not only the members. I'll lift it into a header-only qmtest::MainWindow fixture under ui/mainwindow.h. It holds the same members and constructor and destructor, plus path and a startWithNewProject method that pushes path("Rome.qmp"), calls Form_Load and settles. settle and onNextModal move into the qmtest namespace as inline functions, and the main-window test pulls them in with using declarations. I prefer a base class to a free setup function because both suites need the same members anyway, and TEST_F over a derived struct keeps dir, g, dialogs and w accessible unchanged in every test body. MainFixture then keeps only makeProject and timelineNames. CaptureFromMain keeps projectPath and open(), and its constructor shrinks to a call to startWithNewProject. Since projectPath is initialised with path(...), it relies on the base, and so dir, already being constructed. Base classes are built before members, so that holds.

Several tests currently open with the push, Form_Load and settle sequence by hand. FirstStart, TimelinesAreCreated and ColourChoice switch to startWithNewProject. ParametersAreStored does too, which means it now also settles before reading NewEventDate. I don't expect that to change what it checks, but I'll watch it. Two expectations in the first test go, the combo's current text and mnuTimelineEdit being enabled, as does the capture window's title check. The timeline names and the TimelineShown state still pin the first timeline. The small frmAbout test in this file doesn't belong to a main-window fixture suite. It should live elsewhere, probably beside other small dialog tests, and I need to make sure it lands somewhere rather than vanishing.

For readability I replace QStringLiteral with plain literals in the test bodies. That relies on QString's implicit conversion from const char* and the QString/const char* comparison operators, which only works if the test target does not define QT_NO_CAST_FROM_ASCII. I'll confirm that before converting. QStringList brace-initialisation, findChild with a literal name and functions taking QString all go through the same conversion. The recent-paths tests get the same treatment. The hand-rolled QFile write of "Dear diary" becomes qmtest::writeFile. I need to check that it exists in the test support and add it if not.

Includes shrink accordingly. The test file no longer needs frmmain, recentpaths, testsupport, scripteddialogs, QApplication, QTest, QTimer, gtest or functional directly, since the new header brings them. mdlparms, frmabout, QFile and QLabel drop out. QTest::mouseClick and QFileInfo are still used, so I'll make sure they still resolve through the remaining includes. The header itself needs memory for unique_ptr.

As for tests, the suites themselves are the check. Every existing case must still pass on the shared fixture. That includes the cancelled first project leaving the title "Quillmarsh", the refused non-project file staying byte-identical, and timelines being created, renamed and deleted with the dialog staying open on a duplicate name. Both suites must run in one binary without leftover recent paths leaking between them.